When a command-line extraction is interrupted by a stop signal such as Ctrl+C, the batch run treats it as an ordinary failure. It exits with the generic failure code and handles the extraction information as if the run had gone wrong. Scripts calling the tool cannot tell "stopped on request" from "broke". The wanted outcome is that a stopped run keeps what was done, exits with a code that says which signal stopped it, and reports errors with the same message text the window shows.

Right now RunExtraction closes the database and calls ui.ReleaseInformation with outcome.Succeeded(). It then returns ExitSucceeded or ExitFailed. The outcome now carries a Cancelled flag, but this function ignores it. A batch the user stopped between files is reported the same way as one where a file failed: ExitFailed, and ReleaseInformation(false). That is wrong because the files finished before the stop are already in the database. I want ReleaseInformation to get true when the outcome succeeded or was cancelled. For a cancelled run I want to return ExitStoppedBySignal plus StopSignal(), so the exit code names the signal, following the usual shell convention of base plus signal number. Both come from the shared StopSignals header, which I include here. The cancelled check has to come before the success/failure return.

This file also has its own ErrorText helper. It special-cases DatabaseError and otherwise uses what(). The database errors are being merged into a single Error type with a Kind, and MessageOf is now used across the code, including in the window's RunCommand. So I drop ErrorText and use MessageOf in both the open and create paths. That keeps the terminal and window messages identical and stops this file from depending on a type that no longer exists.

A test should cover three runs. A run cancelled after some files should exit with the stop base plus the signal number and call ReleaseInformation(true). A real failure should still give ExitFailed. Failed open and create should print the Error's Message, not its what() text.